There is no test helper that reads a loopback socket to its end and reports how the stream ended. Tests need one to show that a network transfer cut short by the write time-out and then aborted reaches the peer as a reset after some bytes, never as an orderly end. A printer would take an orderly end for a whole file.

The helpers in this namespace can wait on a socket and send everything, but nothing drains one and reports the outcome. A test of a cut transfer has to tell apart three endings: recv answering 0 (an orderly end), recv failing with WSAECONNRESET (a reset), and nothing arriving within the wait. It also needs the number of bytes that came before the end. So I return a small struct holding a byte count and an error code. The error is 0 for an orderly end, the value from WSAGetLastError after a failed recv, and -1 on time-out. Returning a bare count would lose the distinction that matters.

The loop calls WaitForSocket for POLLIN before each recv. It treats POLLIN, POLLHUP or POLLERR as readable, so a hang-up or error gets surfaced by the recv itself rather than counted as a time-out. Reading in 64 KiB blocks keeps the loop cheap for the multi-megabyte cases.

The network test should pin down three cases. A whole transfer that is closed ends in order with every byte counted. A whole transfer that is aborted ends with WSAECONNRESET. A transfer cut by the time-out and aborted ends with WSAECONNRESET and fewer bytes than were offered.